The fuzz harness never has the server negotiate transfer options, so that negotiation path in the server gets no fuzz coverage. The input should be able to switch option negotiation on or off per run, so both the negotiating and the plain server are exercised.

Today LLVMFuzzerTestOneInput reads only bit 7 of the first control byte, which picks between the dual-stack listener and the plain IPv4 socket through Listen. Whatever serverSettings.transferOptions holds after SetUp stays the same for every input, so the fuzzer cannot reach the option-negotiation code. I want the input to choose this too. Bit 6 of that same first byte is free, so it should drive negotiation. The setting is then part of the input the fuzzer mutates, and no fixed default or extra build is needed.

serverSettings is probably shared and persists across runs, so I set transferOptions explicitly on every call, to 1 or 0. Otherwise one input's choice would carry into the next. An empty input has no control byte and gets 0, matching how Listen handles size 0. Whether the server reads transferOptions at the start of each transfer, rather than once, still needs a look. The header comment describing the control bits needs bit 6 added.